When a run goes at full speed (31250 samples per second, both channels), the progress readout on the panel is probably redrawn for every incoming block, which is more often than the screen refreshes. It should update at most once per display frame and still show the final summary when the run finishes.

With the new readiness-driven pacing, the idle handler is likely to wake for each block instead of on a coarse timer. At top speed that means a block every few milliseconds, and the panel's "データ番号：" text probably gets rewritten each time. That work is wasted, because a 16 ms frame can only show one of those values. I'll stamp the time of the last readout update and skip updates that come within 16 ms of it. The stamp should use the same clock the board fixture advances, so tests stay deterministic. Throttling inside the block-reading path instead would slow acquisition, which is not what I want.

Two edge cases matter. The first block after a start must show at once, not wait a frame. The end-of-run summary ("CH0 : 最大値：…") must bypass the throttle so the final state is never dropped. The test advances the board 5 ms per look: the first look shows 100, the next three stay at 100 inside the frame, the fifth shows the newest count, 500, and after running to idle the summary appears.